Two test helpers in the IRC dialog tests use gtest assertion macros as the bare body of an unbraced if. This trips the dangling-else warning in some compilers and reads ambiguously. Both bodies should be braced so the tests build cleanly and warning-free, with unchanged behaviour.

In the IRC dialog tests, Picture saves a window image only when WENDARO_SCREENSHOT_DIR is set. It puts EXPECT_TRUE straight under an if with no braces. The loop in ANonOperatorSeesThePropertiesOnly does the same thing, with an if sitting under a for. gtest's EXPECT_* macros probably expand to an if/else of their own, and the second one also streams "<< line" onto the macro. That is the usual cause of a dangling-else warning such as -Wdangling-else, and it would break a build that treats warnings as errors.

The fix is to add braces around each conditional body. The for loop in the second test can stay as it is, because its single statement is the braced if. I considered wrapping the macros or turning the warning off, but that hides the problem in other places, so braces are the better choice. Nothing else should need to change, and what each check asserts stays exactly the same. The same pattern probably appears elsewhere in the test tree and is worth a look. No new test is needed. The existing tests passing, with the warning gone, is enough to confirm the fix.